In the About box, the two bevel lines are plain framed boxes, and they do not look like the bevels the rest of the forms use. The application icon also renders wrongly when its file lacks a 32×32 image. The box should match the other forms, and the icon should fill its place at whatever sizes the file contains.

Right now TAbout builds Bevel1 and Bevel2 as plain QFrames. Bevel1 is a sunken Box over the panel's content, and Bevel2 is a sunken HLine 7 pixels tall below the text lines. That only approximates the bevel style and repeats frame-style choices that the framework's TBevel (in framework/forms/Bevel.h) already covers. I'll make both members TBevel in the header, behind a forward declaration, and include Bevel.h in the source. Bevel1 takes the default shape and Bevel2 takes bsBottomLine, with the same geometry. Their setFrameStyle calls go away. Any code that relies on them being QFrames needs a look.

For the icon, TakeApplicationIcon asks for a fixed 32×32 pixmap. I'll request Image1's own size and turn on setScaledContents, so an icon file with only other sizes still fills the label. A test should check the bevel shapes and that the pixmap fills Image1.